The test suite's allocation counter only works on Linux, because it relies on glibc internals. On Windows (MinGW) the no-allocation test for the audio path can't be trusted. Make the counter work there too. Also add a check that it really catches allocations through both operator new and malloc, so the audio-path test means something on every platform.

Today the counter replaces the global operator new and the C allocation functions, and it forwards to `__libc_malloc` and `__libc_memalign`. It tracks state in `thread_local` flags. None of that exists on Windows. There I'll have the linker wrap malloc, calloc, realloc and free, which is a change in tests/CMakeLists.txt. The wrapped functions forward to `__real_` counterparts, and aligned new goes to `_aligned_malloc`. To keep operator new from depending on the platform, I'll route it through small `heapAllocate`/`heapFree` helpers.

MinGW's `thread_local` allocates the first time a thread uses it, and that would happen inside the allocator. So on Windows I'll track the counting thread by `GetCurrentThreadId` in atomics.

The new test should grow a `std::vector` and `HeapBlock::malloc` inside one counter scope and expect exactly 2 allocations. It should skip in sanitizer builds. Separately, the preset directory needs an environment override, so tests on Windows don't touch a user's real presets.